Studies should be able to vary numbers inside a scene, named by a path such as wall.b, not only the fixed cavity parameters. Today the axis titles on study charts assume every parameter is one of the classic enumerated ones and carry a hard-coded description for each. A scene-path parameter needs a sensible title: its path alone, with no dangling comma or empty description.

Right now ParameterTitle takes StudyParameter by value and switches over every classic case (A, B, R1 and so on through RodAbsorption) to pick a human description, then joins it to ParameterName with ", ". StudyParameter is becoming a richer type with a kind and, for scene parameters, a path string. The switch can no longer cover it, and the descriptions duplicate knowledge that belongs next to the command-line names. Since the parameter table now carries a meaning for each classic entry, I'll ask ParameterMeaning for it instead of keeping a second list here. I'll pass the parameter by const reference, because it now holds a string, and update the declaration in the header to match.

The edge case is a scene path. ParameterName returns the path, and ParameterMeaning returns an empty view because no table entry matches. So the title should be just the path, with the comma added only when there is a meaning. A test should check that "b, semi-minor axis" stays exactly as before for a classic parameter, and that a scene parameter like wall.b gets the title "wall.b" with no trailing ", ".